The public header declaring the player-command types for watch messages (PlayerCommand, PlayerCommandArg, PlayerCommandWrapper) leaves much of its API without documentation. Today there is nothing on the enum itself, its enumCoding hook, the argument's case enum, the factory functions, kind(), or the wrapper's fields and constructor. Readers must guess how commands are coded, which argument kinds exist, and when an argument is present. Every public declaration in this header should carry a short doc comment in the style already used nearby, so generated docs and readers see one consistent, complete description.

Right now the header documents only some members. rawValue, playerCommandFromString, kDecodingFailed, the default constructor, the accessor pair's behaviour and value() have comments. The PlayerCommand enum, the enumCoding declaration, PlayerCommandArg as a whole, its Case enum, the int_ and string factories, kind(), and PlayerCommandWrapper with its command and arg fields and two-argument constructor have none. The watch-payload header, which holds WCPlaybackStateUpdateData and WCPlaybackData, is getting the same treatment, so the two should read alike.

I am adding comments only and changing no behaviour. The enum gets a line saying the companion device sends it and that it is coded as the enumerator's text, which matches rawValue. enumCoding is worth noting as found by argument-dependent lookup, because that explains why it takes an unused PlayerCommand parameter. The paired declarations, the two factories and the intValue/stringValue accessors, get Doxygen @{ @} groups so that one comment covers both members instead of being copied. For the wrapper's fields I document what a reader needs: command is required in JSON, and arg is usually absent, with playAtIndex taking the index. The required-in-JSON claim should still be checked against the decoder before I commit it. Calling both types "a plain value" matches the wording on the WC types.

Nothing else needs to change, since declarations and signatures stay exactly as they are. No test can check the wording. The useful check is that the header still compiles and that Doxygen, if it runs, accepts the member groups without warnings. Existing round-trip tests for PlayerCommandWrapper should pass unchanged.